Several lines in this benchmark source run past the project's line-length limit. These are the chained parse call in readThePath and the memory benchmark registration. The same is true in the parser header and the session source, whose includes are also out of order. The code should be reflowed to the formatter's style so that format checks pass and reviews stay readable. Behaviour must not change.

Right now readThePath builds a parser through makeFeedParser and calls parse with a lambda that sets succeeded, with the chained call and the lambda's opening on one long line. The registration of the memory/path benchmark for the 2000-entry case also passes its arguments on a single overlong line before chaining Iterations(1). Neither does anything wrong. They just don't match what the formatter produces. The same holds for the two VellumFeedParser constructor declarations and for the async and discoverFeeds lambdas in the session code, where the includes also need to be sorted alphabetically. I want a formatter pass, not hand-picked line breaks. The output should then match whatever the formatter emits, so re-running it makes no further edits.

Nothing semantic may move. The lambda bodies, the argument order, the benchmark names and the Iterations(1) call all stay exactly as they are. Sorting the includes is the only edit that could matter, because it moves the platform headers after the VellumParser ones. That still needs a look at whether any header depends on include order. No new test is needed. The existing build and benchmark registration must still compile, and a formatter check should show no remaining diff.